The trading-status feed keeps memory from every text it parses. The parsed document's pool never hands chunks back by itself. With texts arriving for the whole life of the feed, each up to a mebibyte, memory use keeps climbing. Each call to ForEachStatus should release the parsed document's memory before it returns, whatever the outcome.

ForEachStatus loads the text into the serializer's JsonDocument and checks that it is an object with a "data" array. It then visits each entry. The document lives on after the call, and so do its allocator's chunks, because a rapidjson memory pool only frees them when cleared or destroyed. I want the release to happen on every path out of the function: the early false returns, normal completion, and a visitor that throws. So a small RAII guard, built before Load, fits better than clear calls scattered before each return. Its destructor first sets the document to null, so no value points into the pool, and then clears the allocator. The guard sits in an anonymous namespace and cannot be copied.

The header comment should say the memory is released before the function returns. A test could parse a large text twice and check that the allocator's size drops back after each call. It should also check that a failed parse still leaves the pool empty.